Raster jobs for GRBL controllers come out as very large G-code files with long runs of near-identical lines, which slows streaming and can starve the controller's buffer. Users want an optional compact output mode for GRBL that shrinks the generated lines without changing what the machine does.

Right now WriteSections always writes the header, preamble, image pass and job end straight into the JobSink, so every line the image pass emits goes out verbatim. The fix that seems most natural would be to teach WriteImagePass, and probably the preamble and job end, to emit shorter lines themselves. But that would spread flavor-specific compaction through every writer. Instead I wrap the sink. When settings.CompactLines is set and context.Flavor is GcodeFlavor::Grbl, I build a CompactJobSink around the real sink, seeded with WholePower(context.LaserOnCommand) so it knows what full laser power looks like. I run the preamble, image pass and job end through it, call finish() to flush whatever it still buffers, and return early. The header stays uncompacted, and every other flavor, or the setting off, keeps today's path untouched.

Forgetting finish() would lose the tail of the job, so a test should make sure the last move and the job-end lines actually arrive. Other tests should cover these cases: compacted GRBL output matches the motion and power of the uncompacted output, non-GRBL flavors ignore the setting, and the header appears byte for byte the same. CompactLines in JobSettings and the new CompactLines header still need adding and wiring to the UI.